After an update has been handed over to the updater and the updater has finished, the wizard's cleanup deletes the updater and the installation information file. It leaves behind the empty sub-folders that the downloads were placed in, inside the private temporary folder. Those leftover folders should go too, so repeated updates don't pile up empty directories.

In OnCheckTimer, once the updater is done, the cleanup resets the timer interval. It then removes UpdaterPath(), vl.log in appDir_, and InstallInfoPath(). The downloaded files themselves are taken away by the updater. The folders they sat in under GetTempDir() stay behind, because nothing here removes directories. The installation information file is the only record of where those downloads went. Its lines name the download locations, so it has to be read before it is deleted, and that means doing the folder cleanup before RemoveIfPresent(InstallInfoPath()).

I'll add a small helper in the anonymous namespace. It opens the info file, reads it line by line with the existing ReadLine, which strips a trailing '\r', and passes each line to RemoveEmptyFoldersBelow(temp, line) from engine/Utils.h. I'm relying on that function staying within temp and removing only empty folders, so a file the updater did not move keeps its folder; I should check that it behaves this way. InstallInfoPath() can now be empty when there is no temp folder. In that case the ifstream fails to open and the loop does nothing. I need to confirm that GetTempDir() being empty makes RemoveEmptyFoldersBelow a no-op. Tests should cover nested empty sub-folders being removed, a non-empty folder being kept, and a missing info file causing no error.